The symbol-drawing routine has grown into one long function. It tangles three paths: drawing straight, drawing through a mask when glyph ink reaches past the clip, and falling back when that mask would be too large. Each path has its own save/restore and early return, so it is hard to check that the context is always left as it was found, and the mask step cannot be reused. I want the same pixels on every path, with each step standing on its own. The duplicated RGB24 image helpers in the picture tests should also become one shared helper.

Today drawSymbol returns early if the op is not drawable. It then builds a show lambda that sets the text font options and lays out the glyph runs. It reads the clip extents and decides between two cases. If the clip holds the rough extent, or holds the measured ink from symbolInk, it wraps show in cairo_save/cairo_restore and returns. Otherwise it saves the context and maps the ink extent's corners to device space. It pads that box by a pixel and floors or ceils the edges. If the box covers more than 1 << 24 pixels, it shows the text directly, restores and returns. In the normal case it draws the glyphs whole on an A8 mask with the same device transform, sets the identity matrix on cr, masks through the clip, destroys the mask and restores. The logic is sound, but the save taken near the top has to be matched by hand on two separate exits. The font state show sets on cr is undone only because every call on cr happens to be wrapped.

I will move the mask step into its own function in the anonymous namespace. It takes the context, the ink extent and the show callable, and reports whether it drew anything. It returns false for the oversized case and draws nothing. The caller then decides what happens instead. I pass show as a std::function, since the lambda captures the op and the helper should not be a template just for this. That means including <functional>. The helper takes its own cairo_save/cairo_restore only around the identity matrix and the mask paint, the one place it changes cr's state. Building the mask needs no save on cr, because it only reads the matrix. I destroy the mask after the restore. The pattern cairo made from it holds its own reference, so the order doesn't matter for the pixels, but it reads more naturally.

The other way would be to keep everything inline and tidy the exits with a scope guard. That still leaves the oversized check buried in the middle of mask setup, and a mask step that cannot be called on its own. Pulling it out makes drawSymbol read as the policy. It draws directly when the rough extent fits. Otherwise it measures the ink and draws directly if the ink fits or the mask step declines. The mask step is the mechanism.

I will also make show save and restore its target itself. Then no caller has to remember to fence off the font options and the font face that selectFont sets. That holds for cr on the direct paths and for the scratch context on the mask. It also lets me skip measuring the ink when the rough extent already fits, the same as now, without an extra save in drawSymbol.

Separately, in symbolInk I will move the drawable guard's explanation so it sits directly on the early return. It now says that a size FreeType cannot set would leave the shared static context below in an error state for good. The behaviour does not change.

The tests should pin down that output is pixel-for-pixel what it was. Plain text well inside the clip, bold or slanted text cut by a clip edge, and text whose mask would exceed the limit should each render as before and leave the context's matrix and font state unchanged. In the picture tests, the Image and Surface classes become one shared Image helper. A CanvasPicture test that used the removed pixels() copy needs a look, to confirm the shared helper gives the same unpadded pixels freshPicture relies on.